The settings store misreads files that other tools have touched. If a tool adds a UTF-8 byte-order mark to a file that already had one, the text starts with two marks. Editors often leave a last line of spaces or tabs. Both currently make the parse fail, so the store is moved aside and starts empty, and every setting is lost. Separately, two programs that reach the same store through a symbolic link and through its target each take a different lock, so concurrent writes can be lost. Doubled marks and blank lines should read as nothing, and writers should not lose each other's changes whichever name they use.

Right now Parse strips a single leading "\xEF\xBB\xBF" and skips only lines that are exactly empty. A second mark stays in front of the header and breaks the first line. A line holding only spaces or tabs is not empty, so it falls through to the section and value handling and fails. A failed parse sends the file aside as a .bad copy and the store starts empty, which is too high a cost for such harmless noise. I'll turn the single strip into a loop that drops every leading mark. The empty-line check becomes "no character other than space or tab", which covers a trailing line without its end too. CR LF endings should still work, but I want a test case for that, since the lines that get trimmed are not in view.

The lock problem comes from TLockGuard opening "fileName + .lock" using whatever name it was given. A link and its target therefore get two separate lock files, and the read-modify-rename steps can interleave. I'll resolve the name through ResolveFileLinks and lock beside the target, so every name for the store leads to one lock. If the lock can't be created there, for example because the target's folder is missing or read-only, the store couldn't be replaced there either. In that case I'll fall back to the lock beside the given name, so the write still goes ahead and reports the real failure rather than a lock error. The open call moves into a small Open helper so both attempts share it. The header comment needs updating to describe this.

Tests should cover two and three marks, a trailing line of blanks with and without its newline, and blank lines between keys with CR LF. Each case checks that every key reads back, that a write leaves no .bad file, and that rewritten text has no mark. A second test runs writers through a link and through its target at the same time and confirms no write is lost.